The C++ sources are not wrapped the way the project's formatter now lays them out. Call arguments, lambda pairs, enum lists and initializer tables break at different columns in different places. This gives noisy diffs and makes formatting checks fail. The code should match the formatter's output, with no change in behaviour.

In retype_as_perpetual, the call to join_instrument_id is wrapped early. Its second line starts with contract_type, although the first line has room left under the wider column limit the formatter now applies. The other sources have the same drift: a short rt::noting call is split needlessly, the Query enum is crammed onto two lines, and the kQueryParams table packs two entries per row. Re-running the formatter over the whole tree is better than hand-editing one spot, because it settles every file on a single layout at once.

The change is whitespace only. The argument order, the attribute reads for exchange, symbol, instrument_type, contract_type, ccy and expiry_date, and the set_attr of a_instrument_id all stay as they are. No new test is needed. The existing instrument-id tests should pass unchanged, and the formatter check should report no differences afterwards.